A note on a memory stick must not be written under the stick's mount point once the stick is pulled. Today this holds when the note's path names the stick directly. It fails when the note is reached through a symbolic link: a link to a folder of the stick, or a link to a file inside a folder of the stick, where a folder of the same name has been created under the bare mount point. The writer then takes that namesake folder for the stick's folder and writes there. Saves that go through links should be refused just as direct ones are.

When the landing folder is found by place alone, judgeFolder asks FileWay::changedSince whether any folder above it changed mounts. That check walks m_folders, which are the folders of the path as written. If a link sits on the way, those folders are the link's own folders in the home tree. None of them lies on the stick, so none of them changes its mount when the stick goes. The namesake folder under the mount point then passes the check. The mount change happened on the way the folder really lies on, and nothing records that way.

My fix is to give FileWay a second list, m_realWay, built in the constructor. When nothing is linked, meaning there is no link target, the last folder was seen, and it leads to its own path, the real way is m_folders itself, already looked at. Otherwise, if the landing folder was seen, I walk up its canonical path leadsTo to "/" with QFileInfo::path and take each folder with FolderOnTheWay::at. A new mountChangedSince compares two real ways position by position. It gives up on a size mismatch, on any folder not seen then or now, and on differing leadsTo. It returns the first place whose mount changed. I keep this separate from changedSince rather than folding links into it, because changedSince reports path-level changes and must keep its meaning. judgeFolder calls the new check only when changedSince finds no mount change. The refusal now carries whichever change was found, so the reason string moves into folderChangedReason to be shared.

The tests should add a link to a stick folder and a link to a file in a stick folder, each with a namesake folder under the bare mount point. Each case must check that nothing is written under the mount point and that the write succeeds once the stick is back.